A "ui click #id" command currently blocks the command channel until the menu has applied the click. If the menu's frames are slow, as on a loaded machine, it gives up after a fixed wait and reports "the menu drew no frame". A click should instead be answered whenever the menu gets to it, however long that takes, without holding the channel. A second click sent before the first is applied should be refused with a clear error.

Today click_element sets pending_click_id and click_lookup to Pending, then waits up to ten seconds on click_looked_up for answer_click. answer_click records the outcome under click_mutex and calls notify_all. The waiting command then turns that outcome into the reply text. The fixed timeout is the problem, because slow frames turn a valid click into a false "no frame" error. Lengthening the timeout only moves the failure point. So I want the command to return an empty reply at once and have the present thread answer later through a reply callback, click_reply, which start-up sets.

That means answer_click builds the reply text itself. It needs the id after the menu has taken pending_click_id, so I keep it in click_id and clear it in reset_shared. I copy the callback and the text under the lock and call the callback only after releasing it. When no callback is set, the answer is dropped. The condition variable goes away. While one click is still Pending, another is refused and the refusal names the first. A test should check that the command returns empty, that exactly one correct answer arrives after frames, and that a second click sent early is refused.